When a file cannot be opened because its real name is not valid UTF-8, the error tells the user why, but the sentence is hard to parse: "it shows each byte that is not as \uFFFD" reads as if "not as" belonged together. The message should say plainly that Qt puts a replacement character in place of each invalid byte and that its file dialog does not list such files. Nearby comments and code in the file store should read as cleanly.

In readAll, when open fails with ENOENT and hasLostBytes(path) is true, failOpen gets a long explanation. Its middle clause, "shows each byte that is not as \uFFFD", puts the verb's object far from "as", so users can read it as a broken phrase. I'll restructure it to "puts \uFFFD in place of each byte that is not", and change "its file dialog lists no such file" to "does not list such files". That keeps the meaning and the advice to rename the file or name it on the command line. The condition and the plain systemReason(errno) fallback stay untouched. Any test or translation that matches this text literally probably needs updating. A test should check the new wording on the ENOENT-with-lost-bytes path and the plain system reason otherwise.

While here, I'll tighten the comment in stateFolder so it says directly that XDG takes only an absolute XDG_STATE_HOME and ignores a relative one. That matches the startsWith(u'/') check, which falls back to ~/.local/state. In writeAll, `pattern` is built only to be copied into temporaryName, because mkostemp rewrites its buffer. Unless something later in the function still reads `pattern`, which I need to check, I can build temporaryName directly. Behaviour stays the same.